The attribute-column test file does not match the project's formatter output, unlike the rest of the tree. The body of columns_of packs the 19 column pointers several to a line, and the getter list in ANewDocumentAnswersEmptyValuesAndHasNoColumn is broken in a way the formatter would not choose. A format check or a reformat-on-save produces noise in unrelated work. The file should be brought to the formatter's layout, with no change in behaviour, so that later diffs stay clean.

In columns_of, the braced return list currently puts up to five pointers per line, padded to line up in columns. That hand alignment is what the formatter refuses to keep. For this list, which does not fit on one line, the formatter puts one element per line. I am using the formatter's layout rather than protecting the alignment with a format-off region. The other files being reformatted in this pass show four-space enum bodies and the usual wrapping of long lambda rows, so the repository is probably converging on one formatter configuration. Exceptions would defeat that.

In the getter loop, the range-for over the initializer list of doc_part_* function pointers breaks after the colon, and the braced list is filled to the column limit. The list keeps its members and its order: name through construction_type, thirteen getters in all. The order does not matter for what the test covers, and the loop does not depend on it, because every getter is expected to return an empty string for part 1.

This work changes whitespace only. The comment above columns_of says there are 19 columns in record order, and the list must still hold exactly those 19 in the same order, because present_count and the other tests probably index into or count this vector. I will check that no pointer gets dropped or duplicated while splitting the lines. No new test is needed. The existing attribute-column tests passing unchanged, together with the formatter reporting no diff on this file, confirms the work.